Printing support is wired straight into the dialogs code. That code includes and runs QPrintDialog itself, and the help window builds its QPrinter by hand. Printing should be a separately provided module. When that module is missing, asking for a print dialog should simply report failure, and printing help should show an error message instead of breaking.

Right now the dialogs implementation's printDialog builds a QPrintDialog on the given QPrinter, opens a ModalBox, and returns whether exec() was accepted. That ties this file to QtPrintSupport. The printing code already owns QPrinter handling, so the dialog belongs there. I'm moving it into a PrintingModuleTable that the printing file provides through RECALLO_PROVIDE_MODULE. The table holds a printer factory, the dialog function and the Printing instance. I could keep a direct call into the printing code, like the old qtPrinting() accessor, but that still hard-links printing. Looking the table up with moduleTable<PrintingModuleTable>() lets the module be absent.

When moduleTable returns null, printDialog returns false. printHelp now gets its printer from newPrinter and shows "The help text could not be printed." if that returns null. Anything else that still calls qtPrinting() or builds a QPrinter directly needs a look. A test should confirm that printDialog returns false and printHelp shows the message when the printing module is not registered.